The Opera cleaner is hard to read and easy to break. It picks its folders through opaque field names, Opera1 and Opera2, that only make sense to someone who knows the settings file. It also checks its four options through an area code plus a bare index, 0 to 3. Nothing in the code says which box is cache, history, cookies or the address bar, and reordering the boxes would silently run the wrong step. The cleaner should refer to the Opera folders and options by meaningful names. Cleaning behaviour and the stored settings keys must stay exactly as they are.

Today runSteps in OperaCleaner takes the user folder from paths_.Opera1 and the cache folder from paths_.Opera2. It also defines a local constant o set to area::kOpera and drives each option through boxes_.checked(o, n) and frame_.optionStep(trap, o, n, ...), with n from 0 to 3. The mapping is only implied by the bodies. Index 0 wipes the cache folder's contents, 1 deletes the history files, 2 runs secure passes over the cookie file and deletes it, and 3 removes address-bar files such as opera.dir and vlink4.dat. Across the program, PathValues is being renamed to role names like operaUserFolder and operaCacheFolder. The ini keys move into a shared path table, so the old "Opera1"/"Opera2" keys are still written. NetscapeCleaner is already switching to string option keys such as "netscapeCache". This cleaner has to follow suit or it will not compile against the new fields.

So I read the two folders from operaUserFolder and operaCacheFolder. I replace each index pair with a single key: "operaCache", "operaHistory", "operaCookies" and "operaAddressBar". I use the same naming scheme as the Netscape keys so the boxes and frames resolve them consistently. The o constant goes away. I considered keeping integer indices behind named constants, but string keys match what the boxes and frame now accept. They also leave the cleaner independent of box order. Everything inside the step bodies stays as it is. That includes the cleanable guard on "-" or empty paths, the existence check on cache plus "*.*", and the cookie target from SecureRemover::operaTarget(paths_).

I still need to check that boxes_ and frame_ know these four keys, and that each key maps to the same box that used to sit at indices 0 to 3. A typo there would probably just skip a step without any error. A test should tick each Opera box alone and assert that only the matching files are removed. Another should confirm that a "-" folder still leaves everything untouched.